The history screen lets me correct, delete and undo recorded rounds, and rebuild the file, but I cannot rename a player from there. When a name was misspelled or a player should appear under another name, the only way out is to correct every round by hand. That is tedious, and it leaves the Player Set key with the old name. I want a rename action on the history screen, reachable by keyboard, that applies to the Player Set currently chosen. It should keep my place in the round list, redraw the screen under the new key, and tell me what changed. Undoing or redoing a rename should show the right keys as well.

Today the history screen has a button row of correct, remove and rebuild, plus close. Load() turns rebuild off and reads the current key from the sets combo box. When that key is empty it reports that no Player Set has been recorded yet. UndoOrRedoHere clears the filter, then calls ShowRound(key, number) when it has a round number and ShowPlayerSet(key) when it does not. Both of those assume the combo's list of keys is still valid. A rename breaks that assumption: it changes the key itself, and maybe the key list too, so the combo would keep showing stale entries.

The renaming itself belongs in a dialog of its own. I will include ui/RenamePlayer.h and open RenamePlayerDialog with keeper_ and the current key. After it is accepted, the screen only needs to know three things: whether something was done, what the plan was, and the renamed key, for which I will use dialog.RenamedKey(). The notice text comes from RenamedNotice(*done, *plan) and is shown with ShowNotice, matching the other actions. I will check dialog.done and dialog.plan as well as the Accepted result, so a dialog that closes without doing anything leaves the screen alone. I will also check Refused(blocked, tell) first, like the other editing actions, so a rename cannot start while the screen is blocked.

Refreshing needs a helper, ShowKeys(key). It clears the sets combo, refills it from PlayerSetKeys(data_), and selects the given key if that key exists. All of that happens under a QSignalBlocker, so the combo's change signal does not fire a reload halfway through. It then calls Fill() once. Rather than adding a separate path for renames, I will route UndoOrRedoHere through ShowKeys as well, because undoing or redoing a rename changes the keys in exactly the same way.

To keep the user's place, I read the selected row's round number before the dialog opens, since the rows are rebuilt afterwards. After refilling, I call rows_.SelectRound(number) followed by ShowSelection(). When no row was selected, number is 0 and there is nothing to restore. This does change the undo path: it used to call ShowRound or ShowPlayerSet, and now it selects through rows_ after Fill(). That only works if Fill() probably reloads from the combo's current text; I need to check that Fill does this and that it leaves rows_ in a state where SelectRound can find the round.

Edge cases. When there is no key, renamePlayer is disabled in Load(), right next to the existing empty-key check. If the renamed key is missing from the new list, findText fails, the combo keeps whatever the refill selected, and Fill shows that set. The button label uses "&n" as its shortcut, and I need to confirm no other control on the screen already uses "n". The button gets an object name so tests can find it. changed_() is called before the refresh so the owner knows the data moved.

A test should look up the button by its object name, check that it is disabled when no set exists, rename a player, and then confirm three things: the combo shows the new key, the previously selected round is still selected, and the notice appears. It should then undo and redo the rename and check that the combo follows the keys back and forth.